The extrema block, like the other measurement blocks, hand-writes its whole parameter lifecycle: cloning, showing and rereading the page, writing and reading the file, printing the XML and writing and reading the template. Each block repeats the same plumbing with small variations, and that makes them drift and hard to keep consistent. The extrema block should work the way its sibling blocks are moving to, with its saved files, templates and page behaviour unchanged.

TExtremaFunc derives from TFuncObj and overrides Clone, DispParams, ReDispParams, WriteParams, ReadParams, XMLPrintParams, WriteTemplate and ReadTemplate. Its parameters are plain int32_t members: Mode, Intervall, the parallel sensor and terminal numbers. That is the same per-field boilerplate the mean, sum, wind, tendency, limit-status and filter-limit blocks carry, and those blocks are moving to a shared CRTP base, TTableBlock, driven by a static Params() table. I move this block there too: it derives from TTableBlock<TExtremaFunc>, declares Params(), and sets HasTemplate true because it does have a template today.

I keep SetInterfaceInfo as an override. The table cannot express everything, so I add a few hooks. ShowMore and TakeMore handle the lists whose rules should only run once all of them are on the page. PrintMore appends the interval that the storing block needs in the XML. SetCaption builds the caption. I could have kept the hand-written overrides next to the table, but that would defeat the point. The hooks keep the non-uniform parts explicit. A test should round-trip every field through write, read and template. It should also compare the XML output, interval included, against the present output. And it should check that the list rules apply correctly after the page is shown and read back.